When two opponents are almost equally far from a point, AdversaireProche can return the farther one, because distances that round to the same integer are treated as a tie. It should pick the truly nearest opponent and fall back to the first only on an exact tie.

AdversaireProche(C, point) probably compares rounded integer distances and keeps the first opponent on equality. An opponent at (311, 0) is 11 from (300, 0), and one at (310, 4) is about 10.77. Both round to 11, so the first one in order wins even though the second is nearer. I want the comparison done on exact distances. Comparing squared distances in integers is the likely way: it stays exact with integer coordinates and needs no square root. A strict less-than keeps the first-found rule for real ties.

The test should place opponents 2 and 3 and leave the others far away. It should cover the near-tie in both orders so neither index wins by position. It also needs an exact tie, 5 against 5 from the 3-4-5 triangle, which must go to opponent 2. A clear case, 20 against 19, shows that an ordinary difference still picks the nearer one. Other helpers that use rounded distances may have the same flaw and still need a look.